The per-table field enums in the dat codec are named inconsistently. In the NPC table codec the field enumerators are plain CamelCase words such as NpcId, ClassName or SoundVol. That breaks the project's convention that constants carry a k prefix, and those bare names can easily be mistaken for types or collide with other identifiers in the same namespace. The field enums should follow the constant-naming convention the same way across all table codecs, including the PC, armor and weapon ones. The encoded and decoded output must not change at all.

Right now the anonymous namespace in this codec declares an unscoped enum Field. Its enumerators run from NpcBegin = 1 through NpcEnd. The kFields table uses these enumerators to tie each tab field to its key name ("npc_id", "class_name" and so on), its ValueKind and its delimiter set. The decode path passes them as keys to formatLine together with the values it has just read. The encode path passes them to TabFields accessors (integer, value, real32) and to the helpers writeCountedStringList, writeIntegerList and writeLevelLimit. The TabFields constructor also takes NpcEnd, which probably bounds how many fields it expects.

The problem is purely one of naming. The rest of the file already uses k-prefixed constants: kFields, kLine, kValueDelims, kStringDelims. The enumerators are the odd ones out. Because the enum is unscoped, names like ClassName, Social or AttackEffect leak into the enclosing namespace. There they read like type names and could shadow or clash with something else. The sibling codecs for PC, armor and weapon lines have the same shape, so all of them need the same treatment at once to stay consistent.

I'll rename every enumerator by adding a k prefix: kNpcBegin, kNpcId, and so on through kNpcEnd. The order stays the same, and kNpcBegin keeps its explicit value of 1, so every numeric value is identical. I considered turning Field into an enum class, which would fix the scope leak more thoroughly. But the code passes these values to LineField initialisers, formatLine pairs and the TabFields and helper parameters, and those may rely on implicit conversion to an integer. A scoped enum would force casts or signature changes across shared code. That is a bigger change than a naming cleanup should be, so I'm keeping it unscoped and only renaming.

Several details need care. LevelLimit shows up twice in the formatLine list, once for levelLow and once for levelHigh, so both must become kLevelLimit. The special "=[]{}" delimiter on level_limit and its trailing comment stay as they are. Fields that the encoder never reads are still referenced in kFields and must be renamed there too: npc_begin, npc_name, the two collision fields, silhouette and npc_end. The comment above encode talks about tab field positions, not enumerator names, so it stays accurate. The kLine layout string and the literal key strings like u"npc_id" do not change, so the text format is untouched. The literal out.i32(0) padding writes and the order of the binary writes stay exactly as they are.

The other table codecs get the same mechanical rename. The PC enum is long enough that I'll put one enumerator per line for readability. The item enums for armor and weapons keep their packed layout but gain the prefix. Each file has its own anonymous-namespace enum, so these renames can't conflict with each other. Anything outside these files that refers to the old names still needs a search. Because the enums sit in anonymous namespaces, probably nothing does.

A test should prove that behaviour is unchanged. Decoding a sample NPC record should produce byte-for-byte the same text line as before, including both level_limit bounds and the sound fields in their current order. Encoding that line back should give the same binary, with the zero padding and the sound_radius, sound_vol, sound_random order intact. A round trip over the existing fixtures for the PC, armor and weapon tables would also catch a missed or mistyped enumerator, although most such slips would already fail to compile.